The date-time edit does not take a whole date or time pasted in place of its value, such as "10:30 PM", when it is written the way the locale writes it. Code can already set such text. A paste should fill the mask the same way, and keep the PM. In masked editors, Ctrl+A should also select all again, not be swallowed.

Right now PasteDateTime in the mask edit gives up at once unless MaskHoldsDateTime is true. The date-time edit deliberately returns false there, because its own format has its own separator rules. So a locale-form paste never reaches DateTimeTextForMask. Making MaskHoldsDateTime true would drag in the generic separator handling, which the edit must not get. Instead I'll drop the MaskHoldsDateTime check from PasteDateTime and let DateTimeTextForMask be the gate. The base version already returns false, so plain masks are unaffected. The date-time edit then overrides DateTimeTextForMask. It reads the text through LocaleTextElements, applies it to the value, formats it with FDateTimeFormat and checks that the result fits the mask. The header comments for both functions need to describe this new split.

While here, KeyPress turns every control character except 9, 13, 27, 3, 22, 24 and 26 into nothing, so Ctrl+A (1) dies. I'll let it through. Tests should cover two cases. First, Ctrl+A then pasting "10:30 PM" into a focused date-time edit gives "22:30:00". Second, Shift+Delete after Ctrl+A leaves only the literals, for example "__-__".